There is no way to save a camera's feature settings to a file and apply them to a camera later, which includes moving them to a different model. Users want Save and Load actions for this. After a load, the open editors must show the camera's new values. Without that, the node editor and the control dock keep showing stale readings that the camera no longer has.

The XML dock currently has only revealCurrentNode, and it searches the filtered model m_filter. It looks for m_nodeName with a recursive exact match on the display role and selects and scrolls to that row. Nothing re-reads the node in the editor when the camera's settings change underneath it. A features load does exactly that, so MainWindow needs a hook that refreshes the editor. The simplest refresh is to find the node in the full model m_model and run on_treeXML_clicked on it again, since that slot already reads the node into the editor. I search the unfiltered model on purpose. The node can still be in the editor while the current filter hides it, and a search of m_filter would then skip the refresh.

The match logic is now needed for two models, so I move it into a local findNode helper. The helper returns an invalid index when the model is null, the name is empty, the model has no rows, or nothing matches. revealCurrentNode keeps the same behaviour on top of it. Elsewhere, MainWindow's reloadDocks calls the new function and also reloads the control dock when there is one. The new actions are enabled only while a camera is open. The test should load a file into another, streaming camera and then check three things: the stream restarts, the docks show the loaded values, and a single box lists the features the camera rejected.